Registration files from websites and club spreadsheets rarely have a heading that says exactly "Name". Today such a file is refused with "the header row names no Name column", and any number or class columns are silently not used. Import should recognise the usual headings: Pilot, Contestant, First and Last Name, AMA number, Licence, Events. It should let the director pick columns the headings miss, say which columns it took and which it left out, and report classes it does not know. Name search should also find "José Núñez" when "jose" or "nunez" is typed.

Right now the registration reader finds its columns only by the literal headings it knows. A file with no Name heading is turned away with a one-line problem that names no alternatives. The director cannot point the reader at the right column, so a German export or a registration-site download with "First Name,Last Name,AMA Number,Events" cannot be imported without editing it by hand. Completion matching already ignores case and extra blanks, since " LEE  WARD" finds Lee Ward. It does not fold accents, though, so pilots with accented or non-Latin-1-plain names are hard to find at the sign-in desk.

I plan to let readRegistration take an optional choice of columns: name, first name, last name, number and classes, each an optional index. With no choice it falls back to the headings. The heading match should be case-insensitive, so PILOT, license and CLASS all count. A single name heading should win over a First Name/Last Name pair when both are present, because Contestant is usually the cleaner full name. When the pair is used, the two parts are joined with a space. When no name column can be found, the problem text should list the headings the file has and every heading the program accepts for name, number and classes. That way the director sees at once why the file failed. Separately, the reader should return the header and the columns it used, and columnsUsedSaid should turn those into one sentence such as "Names from Name, no numbers, no classes. Klassen, Verein, Startnummer were not imported." The command line and the new preview both print it, so the wording lives in one place.

Classes need parsing too. A cell may list several classes split by comma, slash, pipe or semicolon, in any case and with doubled blanks, like "Class I / CLASS II" or "class  ii". Each part maps to the program's own spelling. A part that matches nothing, such as "Class 1", "Sportsmen" or "Profile, Class 3", becomes a line-numbered problem. That problem names the cell as written and lists the known classes, so a typo does not quietly drop a pilot from an event.

For search, I fold both the typed text and the names before comparing. This means Unicode decomposition with combining marks dropped, so NFD input like "Nu\u0301n\u0303ez" matches too. A small table handles letters that do not decompose: ß to ss, æ to ae, ø to o, ł to l. Typing uppercase accents like "ÓKÁFOR" must still find a plain "B. Okafor". Name identity is a different matter and must stay exact: "José Núñez" and "Jose Nunez" remain two entrants. Folding belongs only to finding, never to deciding duplicates.

Several other files have to change as well. The entry list window gets a search field that hides rows completions does not return, while keeping the last row for typing a new name in view. Import there first opens a preview, modal to the window, that shows the problems and the chosen columns. Import is disabled while there are problems, and the journal write still runs off the window's thread. The thread function now takes rows that have already been read instead of a file name. The command-line test has to accept expected output that has no file name in it.

The tests should pin down the full wording of the no-name message and of the unknown-class lines. They should check each export shape entry by entry as "name|number|classes": a website export, German headings both by headings alone and with columns chosen, columns left out on purpose, mixed separators, and the name-heading-wins case. They should also check the said sentence for each. For completion, a wider entry list covers accent, NFD, ligature and barred-letter lookups. The expected nearest names for the misspelt case and the full list for an empty search shift to match the larger list.